A translation file can list the current file's peer headings and its local headings, but it cannot list the files that begin directly under the current file. That makes it impossible to assemble a split document, for example with DocBook's XInclude. We want a built-in list of those child files, each linking to its file. It must include every child file, even when the document skips a heading level.

Today the structure header declares GenLocalTOC and GenPeerTOC. Both build on the heading records and the file plan, and both are reached from the translation language through thin wrappers. Neither lists the files that start under the current file's heading. If I tried to get that list by filtering on heading level, a document that skips a level would lose files. So I'll define the children by parent instead. A file belongs on the list when its heading's parent is the current file's heading. In the title file (currentFile 0) the owner is -1, which picks up the top-level headings. A split heading always has a lower-level parent, so it begins a file of its own, and the parent link is the reliable test.

I'll declare GenFileTOC next to the others and write its output through the same ListWriter so it looks like the other lists. It returns an empty string when there are no children, so no empty list is emitted. It skips out-of-range file indexes and headings. It also needs a wrapper in the built-in call table. Tests should cover the title file, a nested file, a document with a skipped level, and a leaf file that yields nothing.